In the main window, the Convert action does not actually run a conversion, and the settings parts of the window are never wired in. Converting and settings handling should work from the window, and each converted output should be tagged from its row in the window's write format.

Right now main builds a MainWindowParts with only createConvert and createInformation. After that it builds TfrmMain from ui, userSettings() and the application directory. Nothing supplies a run part or the settings parts. So the window probably has no conversion run behind its Convert action, and it has no settings handling. TfrmMain gains a ReadInspector method that pulls the inspector's values into the settings, so the settings side needs hooking up as well.

I'm keeping the window generic and assembling these pieces in main, the same way the convert and information factories are already built there. I'm not hard-wiring them into TfrmMain. main calls AddSettingsParts(parts) and AddRunPart(parts) before it constructs the window, and it includes the headers those two come from. AddRunPart sets createRun. A window without a conversion component gets no run, so that case has to stay harmless.

A test should check that a window built this way reports IsConverting correctly. It should also check that ActConvertExecute reaches TConversionRun through WindowRun. Finally, it should check that building the window with no conversion component yields no run.